The line-number ruler beside a text view does not resize at a reliable moment. When the number of lines grows enough to need wider numbers, the new width is applied on a later run-loop pass. That can leave one frame drawn at the old width, and it depends on a deferred callback outliving the ruler. The ruler should settle on the right width in the view system's ordinary layout pass, before drawing, and never while drawing.

Right now `calculateLines` rebuilds `m_lineIndices`, then compares `ruleThickness()` with `requiredThickness()`. If they differ by more than 1.0 and nothing is pending yet, it sets `m_thicknessPending` and queues a zero-delay `fnd::performAfterDelay` holding a weak pointer. That block clears the flag and calls `setRuleThickness`. The aim was to keep a thickness change out of drawing, but the result is extra state, a weak_ptr dance, and a width that lags by a run-loop turn. The split view is dropping the same deferred-perform pattern in favour of `layout()`, so the ruler should follow suit.

My plan: `invalidateLineIndices` resets the cache and calls `setNeedsLayout()`, because the line count is what decides the width. A new `layout()` override calls `ui::RulerView::layout()`, then forces `lineIndices()` so the count is current, and only then applies `requiredThickness()` if it differs by more than 1.0. `calculateLines` keeps the same tolerance check but only calls `setNeedsLayout()`, since it can run during drawing. With that, `m_thicknessPending` and the `Perform.h` include can go, and the header needs the `layout` declaration. I should confirm that `setRuleThickness` called from inside layout doesn't loop: once the thickness matches, the check fails and nothing is re-requested.

A test should grow the text from 9 to 10 lines, or 99 to 100, run one layout pass, and check that the thickness equals `requiredThickness()` before any draw. It should also check that a difference under 1.0 leaves the thickness as it is.